Two tests in the FTP reply tests, the greeting-refusal case and the case where a closing reply is shown exactly as the server sent it, each repeat the same block. It connects a client to a scripted server, expects Connect to fail with one precise reply line, and checks the client ends up disconnected. The duplication makes these tests noisy and easy to let drift apart. I want this "log-in refused" expectation written once and reused, with the same checks as today, so future refusal cases are one line.

Today both tests build a TNMFTP, call prepare with the scripted server's port, and call Connect inside a try block. If Connect returns, FAIL() runs. If it throws, the FTPException text is compared with EXPECT_STREQ against the full reply line, including the trailing CRLF. After that, EXPECT_FALSE(ftp.Connected) runs. The two copies differ only in the expected reply string, so a helper that takes the port and the reply string covers both.

One detail matters when I move this into a void helper. FAIL() is a fatal assertion and only returns from the function it sits in. Inside the test body it ended the whole test. Inside a helper it would return from the helper only, and the caller would go on to its own checks, such as EXPECT_FALSE(userSent) in the greeting test. I use ADD_FAILURE() with a message like "connected" instead. It records the failure and lets the helper still check Connected, which is the more useful report anyway.

The helper goes next to listedLines, near the top of the file, with a short comment saying what it asserts. The greeting test keeps its own userSent check after the call, because the helper knows nothing about the script's state. The server object has to outlive the call, and it does, since it lives in the calling test's scope for the whole call. Nothing else in the file needs to change. Other places that use the same pattern are worth a look later.